The download task stores its one-second-tick bookkeeping and its CDN query pacing as atomics. Examples are the last peer-list request tick, the last vpeer check, the report-once flag and the CDN pause. Only one thread ever touches each of these fields, so the atomics suggest a sharing that does not exist and make the code harder to follow. StopTimers also always returns without waiting, even when the caller is not the I/O thread. The wanted outcome is plain fields that say which thread owns them, and a StopTimers that waits for the timer thread whenever it safely can.

Today the task keeps a set of fields as std::atomic: m_last_request_tick, m_last_bitmap_tick, m_report_once, m_highest_progress, m_downloaded, m_last_vpeer_check and m_last_peer_list_check, plus the CDN pacing pair m_next_cdn_query_tick and m_cdn_query_pause_ms. Every access goes through load, store or exchange. But the tick state is touched only by the thread that runs Run, which is the session's I/O thread. The pacing is touched only by the thread that runs timer 1. So I make them plain members and group them under comments that name the owning thread. The touched code in this file, in ConnectHostsWhileDownloading, SeedingPass and OnTimerCheckToConnectVpeerList, then uses ordinary reads and assignments. m_report_once becomes a std::exchange. m_downloaded becomes a bool set to true instead of an integer set to 1. I keep the existing initial values. m_last_request_tick starts at 0, meaning no request yet, and m_highest_progress starts at -1.

The one reader outside timer 1 is CdnQueryPauseMs, which tests call. That is only sound if timer 1 is no longer running when it is called. So StopTimers has to really stop the thread. When m_io reports it is on the I/O thread, StopTimers keeps only requesting the stop, because it must not block while timer 1 may be inside a CDN query. Any other caller gets a full m_timer.Stop(). A test should stop the timers from a non-I/O thread and then read CdnQueryPauseMs, checking the 2000 ms start and the doubling up to kCdnQueryMaxPauseMs. I still need to check that no other code reads these fields from another thread.